The opening fade tests build a full show::Show through the shared test helper, even though the fade code only needs music-level state. The tests should run against the narrowest context the effects layer uses, so they stay honest about their dependencies now that the test helper can be parameterised by context.

Right now both opening-fade tests construct a testing_support::TestShow, and the first one binds a show::Show& that it passes to show::opening::blackenPalette. The helper is being split. A TestMachine base holds the machine, the scratch folder and the captured output. TestShowOf<Context> adds a context of the layer under test, which can be KernelContext, MusicContext or Show. The old TestShow name goes away, so these tests have to pick a context explicitly.

The opening effects probably sit in the music layer, like the tunnel, plasma, closing and cue-harness tests, which all move to MusicContext. So I use TestShowOf<show::MusicContext> here and change the local reference type to show::MusicContext&. This relies on blackenPalette and the fade step accepting a MusicContext; I still need to check their signatures. Using show::Show would also compile, but it would drag in the whole show and hide any layering slip. The assertions on palette entries don't need to change. The tests should keep pinning two things: every component rises by one until it reaches its target, and blackening clears all 768 DAC entries.